When one program has the meter open, another program can still reach it if it runs as a different user or with a different environment. The only thing keeping programs apart is a lock file in a per-user folder, and other programs may never see that file. A lock folder that is not private also makes opening fail with a system error. Once a program has opened the meter, every other program should be refused before anything is sent, whoever runs it. The refusal should use the same "in use by another program" sentence on every backend, and the meter should become free again as soon as the first program closes it.

Today each instrument session carries an `ExclusiveLock` backed by a file in `LockDirectory()`, which is either `reg.lockDirectory` or `DefaultLockFolder()`. When that file can't be had, viOpen answers `kLockUnusable` (`VI_ERROR_SYSTEM_ERROR`) and ExplainStatus reports `lockProblem`. The file is only shared by processes that agree on the folder, which means the same user and the same environment. Anyone else sails past it. The USB backend already has a stronger hold, its claim of the interface, but it only shows up as `VI_ERROR_RSRC_BUSY`. That status is explained by `UsbtmcBackend::Explain` alone.

I could move the lock files to a system-wide folder, but that brings permission trouble, and it is the same folder problem again. Instead I make the backend's own hold the rule, written into the backend contract: a connection keeps its instrument for this program until the connection is destroyed. Other opens get `VI_ERROR_RSRC_BUSY` before a byte is sent. For USB that hold is the interface claim. For a VISA library I open with `VI_EXCLUSIVE_LOCK` and turn `VI_ERROR_RSRC_LOCKED` into BUSY. The virtual meters probably need a hold of their own, which I still have to check.

viLock then only arbitrates between sessions of this process, so a `locked` flag plus a scan of the registry is enough. `SetLockDirectory`, the lock-folder code, and the cross-process lock test all go. The fixture keeps a temp folder only for its state. The busy sentence moves into the VISA layer, which needs the name of the refused instrument; I keep that in `lastRefused`. The USB and library `Explain` stop answering for BUSY.

The new USB test opens the meter once and notes the traffic count. It then checks four things: a second viOpen of the same name returns `VI_ERROR_RSRC_BUSY`; `visa::ExplainStatus` gives the exact sentence; the traffic count is unchanged; and after viClose of the first session a new open succeeds. The child-process environment test no longer needs a lock directory.